On faces that qualify for the packed AVX2 colour-light walk, only spans of 8 or more pixels take it today. Shorter spans fall back to the per-pixel table loop. Most spans on these faces are only a few pixels long, and the exit from that loop is mispredicted on nearly every such span, so the short spans cost more than they should. Packed faces should draw every span, whatever its length, through the eight-wide path. The pixels written must be exactly the same. Nothing may be stored past the span's end, including when the span sits against the row's right edge.

Today `ColourLightBody<true>` sends a span to `avx2::ColourLightPackedSpan` only when the face is `packed` and `xRight - xLeft >= 8`. Every shorter span on such a face goes on to the channel-table code. The comment above the function justifies this: half of a colour-light face's spans are 4 pixels or fewer, and for those the wide walk's set-up was judged to cost more than the table reads it saves. That trade-off ignores the one-pixel loop's exit branch. Its trip count varies from span to span, so it is mispredicted on nearly every short span, and that misprediction is likely what dominates. One packed group of eight lanes is cheaper than that, even though most of its lanes are wasted.

So I want packed faces to use the packed walk for every span. Simply dropping the `>= 8` test would put short spans through the existing loop and `StoreGroup`. `StoreGroup` takes `n - done` and `room - done`, so it probably chooses its store by length and by how much row is left. That brings back a length-dependent branch, which is the cost I am trying to remove. Instead I make `ColourLightPackedSpan` a template on `bool Short`. In the `Short` instance the first group is computed exactly as now and then stored without branching on `n`.

The store packs the eight 32-bit results to 16 bits with `_mm256_packus_epi32(c, c)`. That packs within each 128-bit half, so `_mm256_permute4x64_epi64` with `0x08` brings qwords 0 and 2 together, giving the eight pixels in order in the low 128 bits. A `_mm_maskstore_epi32` then writes `n >> 1` whole pixel pairs. Its mask compares that count against lane indices 0..3. The final pixel is copied from a small aligned buffer into `p[n - 1]`. When `n` is odd, that is the one pixel the pairs missed. When `n` is even, it rewrites a pixel already stored with the same value, which costs nothing extra in branches. Nothing is written past `p[n - 1]`, so `room` is not needed in this case. Spans flush with the right edge of the last row are therefore fine.

At the call site, a packed span with `xRight - xLeft <= 8` takes `<true>` and anything longer takes `<false>`. A span of exactly 8 goes to the short path, which handles 8 correctly: four pairs are stored and then the last pixel is rewritten. The `<false>` branch is then only reached for lengths above 8. Non-packed faces keep their behaviour unchanged, with spans of 8 or more from the texels and shorter ones from the tables. I rewrite the comment above `ColourLightBody` to say this, and the comment above `ColourLightPackedSpan` to describe `Short`.

The short path assumes `n` is at least 1. With `n` of zero or less, `p[n - 1]` would write before the span. I need to confirm that the row loop never calls this with an empty span for a packed face, probably because `xRight > xLeft` is checked earlier. If it does not, an explicit guard is required. Lanes past `n` still read valid texels, as the existing comment already notes, so reads stay in range.

Tests should render packed faces whose spans have every length from 1 to 9 and compare the output with the table path or a scalar reference. They should cover both odd and even lengths and the 8/9 boundary between the two instances. They should place spans at the row's right edge with no spare room, and check that pixels just after each span and just before it are left untouched.